Today the Profiles window finds out about network changes by asking the network view again and again on a timer while it is visible. That costs work when nothing moves and still reacts late. The window should instead sleep until something actually changes, and be woken by any source of change. Those sources are the tool's own state folder, the kernel's interface events, NetworkManager, and a DHCP client that ends. This must hold even when the state folder does not exist yet when the program starts, or is later removed and made again.

The view already notices change, but only when someone asks. Shared opens a netlink socket and an inotify descriptor. It keeps pidfds for the DHCP clients it has seen, and it counts changes into a generation that a read or Generation() brings up to date. Nothing in it can be waited on from outside. So the page polls, calling a generation function from a timer and repainting when the number moves. The page test even had to make sure a throwing generation did not turn into an error every second. Polling is the symptom. The cause is that the view's several wake sources are scattered over separate descriptors, and some sources, like NetworkManager signals, have no descriptor at all.

I want one descriptor a window can hand to a socket notifier. An epoll set fits. Netlink, inotify and each client pidfd get registered in it, so it becomes readable whenever any of them is. An eventfd covers everything else. NetworkManager's watch can write to it through AddWakeUp, and the view writes to it itself when it learns something the other descriptors will not say again. Exposing the individual descriptors would force every caller to juggle several notifiers. Keeping a timer would defeat the point.

Several cases need care. If netlink or inotify cannot be opened, the view falls back to reading everything on every read and announces nothing; if the rest of the setup fails, it announces nothing, so half-registered sets are closed again. A repaint that reads the interfaces drains inotify before the window's wake-up fires. The change would then be swallowed, so taking a change through a read has to write the eventfd. Asking Generation() has to drain all of it, so the descriptor falls quiet. A DHCP client can end between the snapshot and pidfd_open. If the pidfd opened, or opening failed with ESRCH, the next read must see the end, so I wake up. Other failures do not mean the process is gone, so they do not. Client pidfds must also leave the epoll set before they are closed.

The state folder is the awkward one. The tool makes it at its first switch, long after the program starts. Watching a missing path does nothing, so while the folder is missing I watch the nearest existing folder above it. When the next folder down appears, I move down a step, and once the folder itself exists I watch it anew. If it is removed, I climb back up.

Tests should pin each source down with poll on the descriptor. It must be quiet when nothing changed. It must become readable after a state write, and be quiet again after Generation(). It must also become readable when a read took the change first. For a view built on a deep folder that does not exist yet, making the first folder must wake it, and so must writing the state. The new value must be read, and removing and remaking the folder must still wake it, twice over. A fake DHCP client that stops must wake the view, after which DHCP shows as off.

Elsewhere, the page moves to a network watch that waits on the descriptor, and its test uses fake changes to count looks. Both must hold: one look for a burst of changes, and none while hidden. An NmSwitch test checks that a NetworkManager-only change wakes a view whose state folder is unrelated.